The Pango text renderer assumes the core hands it text in the language's ANSI code page and converts that text to UTF-8 before drawing. The shared fonts' texts now arrive as UTF-8, so this conversion mangles them. The renderer should take UTF-8 directly, and malformed input should still draw rather than fail.

Today PangoTextRenderer takes a std::function<CodePage()> at construction and keeps it as m_codePage. MeasureLine, MeasureWrapped and DrawText each pass the text through AnsiToUtf8(text, m_codePage()) before building the layout. Now that the text handed to the renderer is already UTF-8, converting it again double-encodes every non-ASCII character. So I drop the callback, the member and the code_page.h and <functional> includes, and give the class a plain default constructor. Code-page handling for feeds probably moves to the iconv converter the hosts now set up.

Pango expects well-formed UTF-8, and a stray bad byte could still reach it. So I add a small step that passes valid text through unchanged and otherwise runs g_utf8_make_valid, which shows each ill-formed sequence as U+FFFD. The Linux and headless hosts and the Pango test construct the renderer with a lambda, so they all need updating. A test should check that non-ASCII UTF-8 text measures and draws as those characters, and that invalid bytes still measure and draw without error.